When a learner reaches the end of a cluster's last lesson, the runner now reports a summary: the cluster, its title, how many answers were judged, OK and Not, and whether a next cluster follows. The text driver that prints the runner's state after each press shows none of this. It should print each summary once, so scripted runs and their expected output record what the learner would see.

At present printState prints the runner step, the lesson number and count, the level, and the OK, Not and Again captions from the StateView. The view now collects every summary it receives in a summaries vector, one entry per showClusterSummary call. printState runs after every press, so printing the whole vector each time would repeat old summaries. I keep a static index of how many have been printed and print only the ones past it. That way each summary appears once, just before the state line of the press that produced it. A static is enough here because the driver probably uses a single view for the whole run, though I still need to confirm that.

For each summary I print the cluster as a 1-based number over clusterCount, the quoted title, and the judged, ok and notOk counts. I also print whether a next cluster is offered, using hasNextCluster. I leave out seconds, because it depends on wall time and would make the expected output unstable. A test should check that a run through a cluster's last lesson prints exactly one summary line. For the final cluster that line should say "next none".